When an article holds a picture that the app does not load, for example one from an ftp address or inside a figure, the text view shows a blank band where the picture stood. The paragraph that held it is left empty but still takes up room. An empty paragraph should take no room, as it does in a browser. A paragraph holding only a no-break space is the author's own blank line and must stay, and so must rules, table cells and list items. On screen, each paragraph should still read in its own direction from the app's leading edge.

Today `HtmlTextRenderer::render` builds the document with `setHtml` and then calls `removeImages`. After that it checks whether any text is left. `removeImages` takes the image objects out, but the block that held them stays. A `<p><img></p>` or a `<figure>` whose picture is dropped becomes a block with no characters. It still carries its paragraph margins, which is where the blank band comes from.

I plan a second clean-up step, `removeEmptyBlocks`, that runs straight after `removeImages` and before the emptiness check. That step is the point where I know which images were actually dropped, whatever the reason. The other route is to strip image-only paragraphs from the markup before `setHtml`. That would have to copy the rules for which images survive, and it would miss containers such as figure. The step walks the blocks from the last to the first, so earlier positions stay valid while I delete. A block whose length is 1 holds only its separator, so it is empty. I join it to the block before it by removing the separator between them. Joining backward matters: the surviving paragraph keeps its own block format, including its layout direction and margins. Deleting the other way could carry the empty block's format onto real text.

Several cases must not be touched. The first block has no previous block, so it stays. A `&nbsp;` paragraph has length 2 and so survives on its own, as it should. Blocks in a list or a table keep their place, so an empty `<td>` still shows as an empty block. A block carrying `BlockTrailingHorizontalRulerWidth` is a rule and stays. I also skip a block whose previous block lies in a table, because joining would pull the paragraph boundary into the last cell.

In the tests I add `htmlTextDropsParagraphsLeftEmpty` with data rows. One is an image-only paragraph with an ftp source, one is an empty figure between two paragraphs, one is a no-break-space line, and one is a table with one filled and one empty cell. Each row lists the block texts I expect: "One", "Two" for the first two, the no-break space kept in the third, and an empty string for the empty cell in the fourth. The test renders with `rightToLeft` false and also checks that the last block is still `LeftToRight`. That pins the claim that the joined-into paragraph keeps its own format.

Because merging blocks touches formats, I also want an on-screen check in `htmlTextViewRendersPerKey`. In the English app, an Arabic two-paragraph text should start at the left edge. In the Arabic app, an English one should end at the right edge. For each block I take `naturalTextRect` of the first line and require its left edge below 12, or its right edge within 12 of the text item's width. The failure message carries the block text, the line's extent and the width. I wait for the block count to reach 2 after each override. Afterwards I switch the language back to "ar" so the image checks that follow run as before.

The new slot declarations go into the private slots list next to the other htmlText tests. No other call sites should need to change, since the clean-up lives inside `render`.